When I fetch a datalog record in the viewer, the spectrum comes up, but there is no way to tell whether the scale and index values the instrument stored agree with that spectrum. The viewer should show the record's own colour-scale values and its colour-index value next to the values worked out from its spectrum, under the record's illuminant and observer. Any value that differs by more than 0.05, or that cannot be worked out, should be marked. This lets users spot corrupt or inconsistent records. Records without a spectrum should show nothing.

Right now cmdGet_Click parses the text box with recordNumber and, for a number above zero, calls m_main.GetDatalogRecord with the number minus one. It ignores the bool result, and the dialog never sees the record. GetDatalogRecord only hands the record to showDatalogRecord for the main window. So to compare anything, the dialog first needs the record itself. The InstrumentWindow interface has no way to get it back. I'll add a const lastDatalogRecord() to the interface. UtilitySession implements it by keeping a std::optional<QVLog> that it sets just before it calls showDatalogRecord on success. Its header then has to include QVLog instead of forward-declaring it. I considered having GetDatalogRecord return the record, but it is virtual and its bool result has other callers, so a separate accessor disturbs less. The dialog reads the accessor only when GetDatalogRecord returned true. That way a failed fetch can't show a stale record, and the label is cleared instead.

The comparison itself goes into a static datalogComparison(const QVLog &) so it can be tested without an instrument. It returns an empty string unless record.Spectral is set and the Illuminant index lies in [0, IlluminantCount). Observer 0 means two degrees and anything else means ten. It copies Spectrum(1..31) into a Spectrum, builds a Colorimeter, and gets XYZ and Lab against meter.white().

The scale and index codes follow the set-up's numbering. Scale 1 is CIELAB, 2 is LCh, 3 is Hunter Lab, 4 is XYZ, 5 is Yxy and 8 is Luv. Index 1 is Y, 2 is YI D1925, 3 is YI E313, 12 is WI E313, 13 is tint E313 and 14 is Z%. I still need to check these codes against the set-up definitions that ScaleLabel and IndexLabel use. Any code I can't compute leaves the optional empty. For an unknown scale, no scale rows are printed. For an index other than 0 with an unsupported code, a row still appears with the stored value and "not defined" in place of the computed one, and it is marked. A marked row is better than silently dropping a value the instrument claims.

For output I'll build a text table in columns: name, instrument value and computed value, each formatted to two decimals with QLocale and padded with negative (left-aligned) field widths for the name. A row gets "  *" when the difference exceeds 0.05 or when the computed value is missing. A legend line comes last. To keep the columns lined up, the label lblComparison gets the system fixed font. The header includes Colorimetry, QVLog and SetupText, plus QFontDatabase.

Edge cases come next. Hue in LCh wraps around at 0/360, so a plain difference could flag a near-match. I'll accept that for now and keep an eye on it. Also, a label like "L*" already contains an asterisk, so the marker column uses a leading double space to stay distinguishable.

The test should pin down three things. A good record shows L* and "YI E313" with no marks, so the only asterisks are those in L*, a* and b* plus the legend, making four. Nudging the stored scaleData[0] of record 2 by 1.0 gives exactly one "  *". The command log then reads K0000 and K0001, and the window holds record 2's spectrum. The screenshot tool should click Get before grabbing the viewer, so the image shows the table.